When a drawing goes wrong, every failing step of it reports its error. On paper or in a metafile, that means a stack of message boxes for one drawing, and the log fills with repeats. A run should report only its first error, once. On paper and in a metafile it should also show one message box; on the screen it should only log. Nested runs count as one run, and once a run ends, errors report normally again.

Right now `trap` catches a raised error at its site and reports it every time, to the log and possibly as a message box. A pen drawing where every step fails, such as `userPen_CD.GetRealV` and then `drawLineByPen`, therefore reports each step. The existing watch keeps the first error raised inside it, but its test states that watching changes nothing of the report. So I can't stretch the watch to suppress reports without breaking that promise. I need a separate scope that owns the reporting: it takes whether message boxes are allowed, lets the first trapped error through, and silences the rest until it closes. When scopes nest, the inner one should join the outer one rather than start a fresh count, so a helper that opens its own run inside a drawing doesn't report again.

The test runs the scenario twice, once with message boxes on and once with them off. The log must hold exactly one entry, and it must be the first failure: "error in userPen_CD.GetRealV() \r\nerr No.: 6". The message box must appear only when messages are on, with the short prompt "error in GetRealV() \r\nerror No.6 \r\nerror description: Overflow". After the scope closes, a new failure must log again, which brings the count to two.